The window always follows a data file as it grows, and the command line gives no way to choose. I want `kurvon FILE.kvd --follow` and `kurvon FILE.kvd --no-follow` to decide whether the window starts out reading new records as they are written to FILE, with following as the default. The option should work before or after the file name. The usage text should describe this and mention that the menu's 跟随文件 item switches it. Unknown options and more than one data file must still be rejected as they are now.

Today RunCommandLine handles the window case with two checks. If the first argument is longer than one character and starts with '-', it is reported as an unknown option. If there is more than one argument, it reports "give at most one data file". main then takes argv[1], if there is one, as the file to load. That breaks as soon as a flag sits next to the file. `FILE --no-follow` would fail the "at most one" check, and even if it got through, main would pick the wrong argument when the flag came first. So the window case needs a real scan. I plan to walk every argument, skip the two follow options, reject any other argument that starts with '-' and is longer than one character, and count the rest as files, allowing at most one. A lone "-" still counts as a file, as it does now.

main cannot keep using argv[1]. RunCommandLine returns only an optional exit code, and I would rather not widen that to also carry parsed data. Instead I will add a small WindowArguments struct holding the file (empty when there is none) and a follow flag that defaults to true, plus WindowArgumentsOf to fill it from argv once validation has passed. Both the validator and the extractor will call IsFollowOption, so they cannot drift apart on what counts as a flag. If both flags are given, the last one wins. RunGui has to take the follow value and use it as the window's starting state, so its signature and the follow setup in the GUI need a look.

Tests should cover that `--no-follow FILE` and `FILE --follow` both return nullopt, that two files still fail, and that an unknown option in a later position is now caught. For WindowArgumentsOf, they should check the file position, the default of true, and that the last flag wins.